The memory check fails or passes on noise. It compares the median PSS of the program with the median PSS of the bare Qt window, but those two medians can come from different moments. PSS shifts with whatever else on the machine maps the same libraries. The check should judge each run against the bare window measured in its own round, and report that figure along with its verdict.

Right now pssMet is ratio(pss[kSignedIn], pss[kBare]).median compared against kPssGoal. From the name and its use next to printRatio, ratio probably relates the two series' medians rather than pairing samples, though I should confirm that. The trouble is that PSS charges each process a share of every library page it maps, divided among all processes mapping that page. If other software starts or exits between samples, both figures move. The median program sample and the median bare sample may then come from different rounds and reflect different machine states. Dividing each round's program PSS by the same round's bare PSS cancels most of that drift, because the two were taken close together.

So I build a vector of per-round quotients, take stats of it, and base pssMet on its median, keeping the kPssGoal limit of at most that value. I print one more row with the same column layout that states the goal and whether it was "met" or "NOT met". I leave the existing printRatio row in place, so the medians' ratio is still visible for comparison. The loop indexes pss[kBare][i], so both vectors must have equal length, which holds if each round records both. A bare PSS of zero would divide badly, but a painted window never reports zero. The header comment needs to say the goal now applies to the median of the rounds' ratios. A test should give skewed per-round pairs whose cross-median ratio and paired median disagree, and check that the verdict follows the paired one.